The receipt-closing window decides whether it is closing a safe-bag receipt from the working mode currently chosen, not from the receipt itself. If the operator switches mode after starting a receipt, the window closes a day-file receipt as a safe bag or a safe bag as a day-file receipt. It then enables the wrong buttons and labels "Zavřít" wrongly. Worse, "Zavřít" on a safe bag still voids the receipt: it removes its codes and gives back a document number that was never taken. The window should close each receipt as its own kind. Also, with product groups, every load should show the group statement, not only the first.

Today frmUkonceniPr reads m_state.gSafeBag in several places. Form_Load uses it to disable btnUloz and relabel btnVen to "Zavřít". zavri uses it to count a plain close as ended. reject uses it to skip the leave confirmation, and btnVen_Click uses it to skip the storno confirmation. gSafeBag is the global working mode, and the operator can change it for the next receipt while this one is still open. So the window's behaviour follows the wrong thing. The receipt carries its own kind in receiptInfo().safeBag, and that is what the window should follow.

I'll read that flag once in Form_Load, right after the logic gets the day file, and keep it in a member m_safeBag. Every former gSafeBag check in the window then uses the member. Reading it once fixes the kind for the whole of that load. Querying m_logika each time would also work, but a member makes clear that the decision belongs to this load.

btnVen_Click needs more than a renamed condition. For a safe bag it currently skips the confirmation but still calls m_logika.storno() and closes as Konec::Storno. That contradicts what the button means there. The list written at load is the saved receipt, so nothing should be removed, and no document number was taken that could be given back. For a safe bag the button will call zavri(Konec::Zavreno) and return. zavri already treats Zavreno as ended when m_safeBag is set, so the dialog is accepted. The comment on Konec::Zavreno in the header should say it also covers "Zavřít" of a safe bag. Whether the list written at load follows the receipt's kind or still follows gSafeBag is outside this window's code, and it still needs a look, because the test will expect the list for a safe-bag receipt even when the mode is now off.

The statement has a related flaw. UkonceniPrijmu::vycetka uses a mutable m_prvniVycetka that it exchanges to false. The group statement therefore appears only on the first drawing over the logic object's lifetime, and a later load probably gets the per-company view. I'll split it into two functions. vycetkaPriNacteni always draws by group when gFSkupiny is set and otherwise falls back to vycetka. vycetka is kept for choices made in the window. Form_Load calls the first, zobrazVycetku keeps calling the second, and both go through a shared ukazVycetku(const Result<QString>&) that shows the text or reports the error. This removes hidden state instead of trying to reset it.

The test should cover both kinds with gSafeBag set to the opposite value. For a safe bag, btnUloz must be disabled and btnVen must read "Zavřít". The period-summary button must be visible, the list file must exist with its 10 lines, konec must be Zavreno with the dialog accepted, and the day file must stay untouched. For a day-file receipt, btnVen must read "Storno" and no list may be written. Ulož must then save and end with Ulozeno. A window that asks a question instead of closing should make the test fail rather than hang.